Firmware download does nothing today. Starting it always fails, no progress is reported, and success is never reported. Users need to load a firmware image onto a converter over its serial link from the POSIX build. This file's construction of the operations must support that.

Right now the firmware entry points on ConverterOperations are stubs. FirmwareStart, FirmwareTick and firmwareSucceeded return false, FirmwareAbort does nothing, and firmwareProgress returns an empty value. I'm wiring in a firmware procedure that runs over the existing serial connection and reads the image through a file abstraction, IFirmwareFile. That way tests and the simulator can substitute their own. So the ConverterOperations constructor gains a firmware file reference between the clock and the sink. Every place that builds one has to pass a concrete FirmwareFile: this POSIX operations class, the benchmark, and the simulator-backed tests.

Here I add the FirmwareFile as one more member of PosixDevices. Because of the private base ordering, it is constructed before ConverterOperations binds to it, the same way the port, socket and clock already are. I could have had ConverterOperations own a FirmwareFile directly. That would take away the injection seam the other devices use, so I keep the pattern.

Other constructors of ConverterOperations may exist beyond those I know of, so I'll still search the project for them. Tests should check that a start with a readable image reports nonzero image bytes and that ticking advances the progress. They should also check that abort stops the run.